When an editor dialog opened from the main window (the Fonts button, for example) is closed with OK but the OK is refused, the dialog reopens so the user can fix things. At the moment it seems to reopen centred on the main window again instead of where it was. If the user has moved the main window in the meantime, the dialog jumps somewhere else. A dialog that comes back after a refused OK should reappear exactly where it was when it closed, so the user's place and attention are not lost.

As I understand the flow, a refused OK makes the table code run the same dialog again. As I understand it, each run places the dialog freshly, centred on the main window, with nothing carried over from the earlier run. The part that runs and re-runs the dialog still needs a look. That is where the position of the dialog at the end of one run should be kept and reused for the next, rather than recomputing a centred position. A later, unrelated opening of the dialog should probably still centre as before.

In this test file I want a test that shows the behaviour clearly. Recentring only becomes visible if the main window moves between the two runs, so the test shifts the window by (40, 30) right after the first run ends. To catch the moment a run ends, I'd rather not reach into the dialog code. I'll add a small application-wide event filter that reports every top-level QDialog on its non-spontaneous Hide. Non-spontaneous matters, so that a minimise or a window-system hide does not count. I also check isWindow, so that only top-level dialogs are reported, not a QDialog embedded as a child widget. The filter hands each hidden dialog to a callback that records pos() at each hide, and removes itself in its destructor. That needs the functional, vector, QApplication and QDialog includes.

The probe is set to end with Ok, to refuse the first OK, and to end with Ok again on the next run. Whether it already has refuseFirst and laterEndings needs checking, and they may need adding. The test then pins three things: the dialog ran twice, exactly two hides were seen, and the second hide happened at the same position as the first. The window has to be shown and exposed first, so that positions are real and the move takes effect.